During a busy conversion run the window falls behind and gets sluggish. Every worker thread emits NewsReady before and after each file, so the showing thread's event queue fills with one queued call per file, almost all of which find nothing left to take. One showing can also keep going as long as news keeps arriving, starving the event loop. The window should be told about news only as often as it can act on it, stay responsive, and still show every file.

Right now ConversionLoop emits NewsReady unconditionally: from Start, twice around every file in ConvertFiles, when a job ends, and from Stop. The signal crosses threads, so each emission probably becomes a queued call to the window. With several jobs and many files, those calls pile up far faster than the window takes news. One TakeNews drains everything on the board anyway, so the extra calls only cost time.

My plan is to collapse the emissions. An atomic flag records that NewsReady has gone out. Announce emits only when exchange(true) finds the flag clear, and every emit site calls Announce instead. TakeNews clears the flag before it takes from the board. The order matters: if the flag were cleared after the take, news posted between the take and the clear would find the flag still set, stay silent, and sit there unannounced. Clearing first means anything that arrives after the take triggers a fresh emission.

On the other side, ConvertCommand::ShowNews has to stop looping for as long as news keeps coming, so it gets a short time slice. When the slice runs out with news still coming, it records that news is left. WindowRunner then queues another ShowNews call so nothing is dropped while the flag is still set. A test should run eight files on two hosts without taking any news and check that NewsReady fires exactly once. It should then keep showing whenever told or when news is left, and check that the run ends with files 0 to 7 all finished in order.